The indicator diagram renderer is tied to one shared, mutable analysis state. It reads fixed styling from that state, such as font sizes, line widths, colours, tick counts and dash counts. It reads the saturation pressure from a flat field. It draws whichever trend happens to be in a "current trend" scratch area.

The analysis state is becoming a plain value that holds entered inputs and fitted trend records. The renderer should draw from such a value. It should be told which trend to draw, and take styling from one shared place.

Drawn output must stay exactly the same.

Today the renderer pulls everything from AnalysisState. That includes constants that never change per well: TickLabelFontSize, XTickLengthDivisor, SaturationLineDashes, PointFillColor, CurveSegments and the like. It also reads run-time scratch: CurrentTrendKind, CurrentTrendCoefficients, FitRateFrom and FitRateTo, and TrendCount to decide where the equation label goes. R² comes from rSquaredOfSlot(s). Selection mode is passed in as a bool. AnalysisState is turning into a value holding an Inputs block and two trend records, FirstTrend and SecondTrend. The style constants and scratch fields go away, so the renderer has to change with it.

I'll read styling from a single ChartStyle instance, Style, instead of from the state. drawTrendOnDiagram will take a slot number and use s.trend(slot). The kind, coefficients, RateFrom, RateTo and RSquared then come from one record, and the selection flag comes from s.SelectionMode. The second-label offset becomes slot == 2. This also fixes a subtle coupling. TrendCount == 2 said how many trends exist, not which one is being drawn, so redrawing both trends could put both labels in the lower position. Keying on the slot pins each trend's label to its own place. The saturation pressure moves to s.Inputs.SaturationPressure, both for the line and for the guard in drawIndicatorDiagram.

The rate and pressure axis loops are the same shape. Each walks axisTicks, draws a mark on p4 when tick.hasMark, measures the label on p3, positions it and prints it. Only the mark geometry and the label position differ. Rather than edit both loops, I'll factor the walk into an AxisPainter. It takes the range and interval count, a mark callback and a place callback that returns the label's point. paint(p3) then does the measuring and printing. The painter must still draw a mark only for ticks with hasMark, and must print in the same order, because the tests compare printedTexts sequences exactly.

In the rate axis, the injection/producing branch collapses to one edge value, IdAxisYTop or IdAxisYBottom. In the pressure axis, the inverted placement for injection wells stays as it is. I'll add a comment saying that pressure grows downward there.

The requireAxisExtent checks currently run before Cls. A zero range throws and leaves the old picture intact. With the state a value and the renderer a pure painter, that validation belongs to whoever decides to draw, before anything is cleared. Probably that is the caller that now includes AnalysisPainter, but I need to check it really refuses before touching the surfaces. Otherwise a zero-width Scale would reach p4. The test for this becomes "axes that cannot be drawn leave the old picture". It should keep asserting that the operation count is unchanged, without depending on the renderer throwing.

In the trend drawing, the kind and coefficient-size guard stays. So does the one-chord Line versus Polyline split, and so does the zero start when not in selection mode. I'll note why in a comment: without picked points the curve starts at zero rate, not at the axis minimum.

The existing diagram tests should pass unchanged in what they assert. That covers the tick label texts and order, twenty saturation dashes with "Pнас" above, no line for injection wells or non-positive pressure, and zero pressure at the top for injection wells. The fixture now builds its own AnalysisState instead of the global one. New checks should draw slot 1 and slot 2 separately. Each should use its own record's range and R², and each label should sit at its own vertical offset. The road test should see FirstTrend.Kind, FirstTrend.RateTo, FirstTrend.RSquared and the equation text on Picture4.